Several C++ sources and tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, some wrap in the wrong places, and some have hand-aligned comments or one-line switch cases. The code should be reformatted to match the formatter's output, so that running it later yields no stray changes and future diffs stay clean.

In this test, the ASSERT_EQ that checks convert::CountPlayTime breaks its arguments after c.sent.data(). That puts the size argument on the continuation line with play_ms, even though it still fits on the first line. The formatter packs arguments as far as the column limit allows, so it would move the static_cast size argument up and push only play_ms onto the continuation line. Behaviour does not change: the arguments, their order, and the check against convert::PlayTimeCode::kOk all stay the same.

The other files need the same kind of cleanup. I wrap over-long calls and the memcpy lines, break out the switch cases, drop the hand alignment of the trailing comments, and rewrap the ReadLe32 expression and the Middleware::Ctrl signature. I will not hand-tune anything. The formatter's output is the target, and it should change nothing further when run again. No new test is needed; the existing tests just have to build and pass unchanged.